Reference and pointer declarators across the codebase are written inconsistently: some places attach the `&` to the name (`const CoursePointValues &p`) and others to the type. The code should consistently bind `&` to the type, in headers, sources and tests alike. The aim is a uniform house style that is easier to read, review and format mechanically, with no change in behaviour.

In the DataPoint source, `initWithCoursePoint`, `initWithSpeedAltitudePoint` and the range loop in `filterDataPoints` all put the ampersand next to the name. The matching declarations in the DataPoint header do the same. So do the defaulted `operator==` friends on `CoursePointValues`, `SpeedAltitudePointValues` and the `Location` structs, plus `TrackSplit`, `StatsModel`, `sortCoursePointsByDate`, `TrackCheck` and the test helpers. The whole change is a matter of spacing: `const T &x` becomes `const T& x`. Signatures, semantics and overload resolution stay the same.

I'm switching every such site together, declarations and definitions alike, so no file ends up in mixed style. Doing it by hand file by file would let inconsistencies creep back, so a formatter rule is probably worth adding. Whether the project's format config already sets left-aligned references still needs checking. No new tests are needed. The existing ones, such as the `filterDataPoints` strict-bounds case, just have to build and pass unchanged, since the edit only touches whitespace.